The settings-click toggle rule is declared in the pane-mode header. But it is about the settings tree: whether a click shows or hides the settings panel for a node. It should live next to the show-setting decision logic in the tree code. That lets the pane-mode module stay focused on pane transitions.

Today `settingsClickToggles` is declared in the pane-mode header and defined alongside `paneTransition` and `paneModeName`. It has nothing to do with pane states. It returns true with no payload, with no node shown before, on the same node, or when the panel is hidden, and that is a rule about settings clicks. The show-setting code, which decides `decideShowSetting` for tree nodes, is moving from the app namespace into `ostrel::tree`. The toggle rule belongs beside it, so I move the declaration and its comment into the show-setting header and the definition into its source. The show-setting source no longer needs to include the pane-mode header.

The `ToggleSettingsPanel` enumerator comment in the pane-mode header should point to `tree::settingsClickToggles`. Callers have to include the tree show-setting header and qualify the name with `tree::`. The pane-mode tests need that as well. Their existing rows, covering the no-payload, no-previous-node, same-node, hidden-panel and other-node-while-shown cases, should pass unchanged, since the rule itself does not change.